If an application's slot-event callback drops its last handle to the PKCS#11 library, for example by resetting the owning object when a token is inserted, the library is torn down on its own event thread while that event is still being handled. Shutdown then waits on the very thread doing the shutdown, or the object disappears mid-event. This needs to work: the library should finalise cleanly and the event thread should end by itself.

Today `deinit` treats any live `m_eventThread` the same way. It releases the object's lock depth and waits for the event thread to finish, on the assumption that some other thread is tearing down. When the last `CRefPtr` goes inside a callback reached from `onSlotEvent`, `deinit` runs on the event thread itself, so it waits for itself. Even apart from that, `onSlotEvent` holds `CLock lock(this)` on an object that can be freed under it. I plan to handle the self-teardown case separately. When `GetCurrentThreadId()` matches `m_eventThreadId`, I will clear `m_events->owner` under `eventLock`, close the thread handle, zero the id and give the object a fresh `CSlotEventContext`. The running thread keeps its shared copy of the old context, and `eventThread` checks `context.owner` again after `onSlotEvent` returns, so it exits. In `onSlotEvent` I will take a `CRefPtr` to `this`, but only when `getRefCount()` is nonzero. That way the object is released after the event rather than during it.

The blocking wait in the other branch stays as it is for ordinary shutdown from another thread. The tests need `C_WaitForSlotEvent` to report an insertion straight away on its first call and `C_GetTokenInfo` to succeed. A test should then drop the last handle in the callback and check three things: C_Finalize is called, the callback runs once, and the thread ends without hanging.